The check that decides whether text is plain enough for the framework's XML parser lets processing instructions ("<?...?>") through anywhere. Inside an element, that parser loops for ever on one that is followed by text, so a crafted settings file or stored value can hang the host. Processing instructions should be rejected, except the usual XML declaration at the very start of a document.

Today `scan` treats "<?" like a comment: it skips past "?>" and carries on, so "<r>9.9.9<?x?>y</r>" passes. The framework's parser, though, skips a processing instruction the way it skips white space. Inside an element it then reads the text that follows from a point before the instruction again, and it never finishes. I could try to accept them only where the parser is harmless, outside elements, but that means depending on how the parser behaves in each position. It is simpler to refuse any "<?" that `scan` meets. The one exception is the declaration that documents and state blocks start with.

So before the main loop I add `skipDeclaration`. It steps over a UTF-8 byte order mark and white space, then over "<?xml" followed by a white-space character, up to "?>". If no declaration is there, it restores `pos` so the scan starts from the beginning. The white-space check keeps "<?xml-foo" or "<?xmlx" from counting as the declaration. An unterminated declaration fails. To share the character test I pull `isSpace` out of `skipSpace`. Tests should cover: a declaration alone, with a leading BOM, and with leading spaces; a second declaration; a processing instruction before or inside the root; and the old test case that allowed "<?pi?>", which now has to fail.